Tag values taken from outside text (reported messages, replies) currently go into metric tags at any length. Only the tag cleaning path trims them to 255 bytes. Every tag value should be held to the same 255-byte limit, so one long report cannot bloat the metrics text. A cut must never leave half a UTF-8 character.

Today `AppendSafeValue` walks the whole value and only replaces "|", "=" and control characters with ".". Nothing bounds its length. `CleanTagValue` does stop at 255, but that is a bare literal. The header promises one rule for every value, so I move the limit into a shared constant, `kTagValueLimit`, and use it in both places. In `AppendSafeValue` I cap the value first, before the replacement loop, so every caller gets the bound. Replacement swaps one byte for one byte, so capping first does not change the final length.

A plain byte cut can split a multi-byte UTF-8 character and leave an invalid tail in the exposition. So when the value is longer than the limit, I start at the limit and step back while the byte there is a continuation byte (10xxxxxx). That ends the value before the first character that would not fit whole. Indexing at the limit is valid because the value is strictly longer than it. Tests should check that a value of exactly 255 bytes stays whole, that 256 ASCII bytes become 255, and that a multi-byte character straddling byte 255 is dropped entirely rather than split.